A memory game should be able to show every card face for a set number of seconds before play starts, with a shrinking bar, then turn the cards down and start the clock. Clicks and focus keys must do nothing during this look. The test driver's settle step must wait the look out.

The test harness helper `settle` advances the platform clock in 10 ms steps, up to 30000 ms. It stops once the game is over, or once nothing is processing, no wipe runs and, when `whole_try` is set, no half of a text try waits. The game is getting a preview phase tracked by `memPreviewing`. While it runs, card clicks, text clicks and focus keys are ignored. `settle` knows nothing of this phase, so it would report a quiet board while the faces still show. A following click would then be dropped silently, and the test would fail in a confusing way.

I am adding `!g.memPreviewing` to the idle condition, next to the processing and wipe checks, rather than having each test wait a fixed time. A fixed wait would break whenever the preview length changes. A preview is at most 60 seconds, which is longer than the 30000 ms cap, so a long preview makes `settle` return false. Tests should probably use short previews. A test should pin down that after `settle(false)` the cards are face down and take clicks.